Today only the new-day reset can be run without the menu. The other maintenance actions cannot be called on their own: rebuilding the free-teacher table, the daily period counts and the cover counts, clearing the term's cover records, and emptying all data. So they cannot be tested or reused. Each should be a plain operation that asks and shows nothing and runs as one transaction. Then the menu, tests and other engine code can all rely on the same behaviour.

The header now declares only newDay, which empties the day's tables, sets every 当日代课 back to 0 and clears the lesson marks as one transaction. The other resets (kkjs, mrjs, dkjscx, dkmxqlcx and 数据清空) probably live in the menu handlers, mixed in with the prompts and messages. That is why a test of the exempt list cannot set up 空课教师表, 每日节数表 and 代课节数 before calling ranking::rank. I am declaring them next to newDay as buildFreeTeachers, countDailyLessons, resetCoverCounts, clearTermRecords and emptyAllData. Each is all-or-nothing, and the file comment says the menu does the asking and showing. I am not adding parameters or result codes, because the menu keeps its own confirmation.

The contracts need to be exact. In the free-teacher table, column "wp" lists, from the top and in 教师姓名 order, the teachers with no lesson at that weekday and period, and the table ends with one empty row. A nameless 教师姓名 row must be skipped, because an empty cell would end that slot's list early. The daily counts give one row per 教师姓名 row, with columns "1" to "5" and 总和 as their sum. The cover counts give one row per 教师姓名 row with both counts at 0. emptyAllData must leave 开学第一天, 公出表 and 注册码 untouched. Tests should check that a nameless teacher is skipped, that row order is kept, that the tables which should survive are still there, and that the exempt list filters candidates after these rebuilds.